Configuration files are written by more than one route. The document writer, the `new` command and the seal/unseal output each seal and replace files in their own way. When a file is written but its folder cannot be synced afterwards, nobody is told. I want a single way to write a configuration file, sealed or plain, that passes such warnings up to the user.

Today WriteConfigBytes takes a bool, optionally runs SealBuffer, and hands the bytes to ReplaceFileAtomically. WriteSealedFile always seals. Both return a plain Status, so a replacement that succeeds but cannot sync its folder has no way to report that. The command-line output code calls ReplaceFileAtomically directly. The `new` command serialises the document itself before calling WriteConfigBytes.

I'll make WriteConfigFile the one write, taking the path first and an enum FileForm in place of the bool. It returns Result<Replaced>, so a warning travels with success. WriteSealedFile forwards its form to it. Both default to Sealed in the header, which now has to include the replace header because Replaced appears in the signatures. I'll split the sealing step into PutInForm so the standard-output path can produce the same bytes without touching a file.

Callers need to follow: the CLI output writer, the seal command and the `new` command should print any warning on stderr. Tests should pin down a few things. Plain output must equal the input bytes. Sealed output must equal what SealBuffer gives. A null document must still be an error. With an injected folder-sync failure, the call should succeed and carry a non-empty warning rather than fail.